Shell tests that start a run reach the title menu and get stuck in the real front end, which waits on its own modal loop instead of going on into the main loop. Those tests should be able to skip past the title menu, while the front end's own tests still exercise it.

The menu level's "run_front_end" step is about to call a replaceable g_front_end rather than run_front_end directly. So shell_test::SetUp can swap in an empty callable, and a run then passes the title menu and continues into the main loop. I reset it in SetUp next to the other process-start state: editor and console flags, mouse buttons, key state. The front end's own tests probably reinstate the real one themselves. A stub is better than feeding the modal loop scripted input in every test, which would couple unrelated tests to menu details.

Because SetUp overwrites a global, keep_run_state has to save g_front_end too, so the value is restored after each test and does not leak into later ones. A test should check that a run with the stub reaches the main loop, and that a test installing the real front end still gets it.